Saving and loading a table file (GravaArquivoTabela, LeArquivoTabela), and similar operations such as writing the MOXTAVRO path or deserialising a table, report failure through a bool plus an optional QString out-parameter. Every caller has to declare a throwaway error string, and a caller can ignore the result or forget the message without the compiler noticing. We want these operations to return one value that carries both success and the error text. Callers, including the spreadsheet import's snapshot and restore paths, should keep their current behaviour and messages.

Right now the spreadsheet import declares a QString erroInstantaneo and calls GravaArquivoTabela only when tempoEstoques is non-empty. The short-circuit folds "no path" and "write failed" into one SemInstantaneo branch, and that branch fills in a fallback message when the string is still empty. The recovery path declares another QString erro, calls LeArquivoTabela and shows that string on failure. Because of the pointer parameter, the error text and the boolean can drift apart, and nothing stops a caller from dropping either one.

I'm changing these functions to return a ResultadoOperacao that tests as a bool and carries an erro field. In the import, a default-constructed ResultadoOperacao has to count as failure with an empty erro. That way the empty-path case still reaches SemInstantaneo and still gets the "pasta da aplicação não definida" fallback. I need to check that the default really is the failure state, because another caller starts from ResultadoOperacao::sucesso() explicitly, which suggests it is. Once the write has run, erroInstantaneo is copied from instantaneo.erro. On restore, lida.erro goes to ui.mensagem, and defineTag and restaurada are set only on success, as before.

Every other caller needs updating too. That covers the stock save and load, NCM file helpers that keep their bool/QString* signature by translating the result, config.gravaPathMOX, DesserializaTabela, a test helper, and the fuzzer's grava callback. Where a result is deliberately ignored, I discard it with static_cast<void>. A test should cover both import cases: an empty tempoEstoques and a failing write both yield SemInstantaneo with a non-empty message, and a failed restore surfaces the reader's error text.